Some lines in the QIF corpus test, the `fromQIFText` call and the "corrupted QIF on line" message, run past the project's line-length limit. The formatter flags them, and they wrap awkwardly. They should fit the limit, formatted like the rest of the code, with no change to what the test checks.

In `EveryRecordOfTheRegisterIsRead`, the `QIFReadResult result = reader.fromQIFText(...)` statement keeps its arguments aligned under the open parenthesis after a long left side, so the first line runs too long. The `return "corrupted QIF on line " + std::to_string(...)` line is too long as well. The `readRegister` declaration and the `Controller` call to `fromQIFText` are being rewrapped to fit as well, so I'm bringing this test in line with them.

I break after the `=` and indent the call on the next line. The concatenation breaks after the `+` and continues aligned under the string. That matches the formatter's own choices, so a later format run won't undo it. Nothing else in the test changes: it passes the same arguments, uses the same `failedLine` plus `skippedLines` arithmetic and returns the same message text. No new test is needed; the existing one should pass exactly as before.